When a failure is caught by a fail trap (QrcTryCatchFailI), the manager is not put back the way it was when the trap began. A body that fails midway through a narrowing can leave the propagation queue's nesting raised, the rounding mode directed, the current demon changed and the scratch array locked. After the catch, onFail then runs with directed rounding, and later propagation can stall or misbehave, including the demons still pending when a trap fails inside a queue drain. Both the exception mode and the jump mode should restore this state before onFail runs, and the exception throw paths should reset rounding to nearest.

Today QrcTryCatchFailI::run saves only the outer fail trap and restores it when the body fails, in both the exception branch and the longjmp branch, before calling onFail. Nothing undoes what the body did up to the point of failure. A narrowing that has called enter on the queue, locked the int array and set directed rounding, then calls fail, skips the matching leave, unlock and rounding reset. So the nesting stays raised, which probably keeps the queue from draining when later demons are pushed. The array also stays locked, and onFail sees the wrong rounding mode.

My plan is to snapshot the relevant state when run starts: the queue nesting, the current demon and whether the array is locked. On either failure path, after restoring the outer trap, I restore it. I set rounding to nearest, restore the nesting to the saved value and put the demon back. I unlock the array only if it was unlocked on entry and is locked now, so a lock held by an outer caller is left alone. Restoring the nesting to its entry value, instead of clearing it to zero, matters when a demon runs a trap during a drain at nesting 1: the drain has to keep working for the demons still pending. The snapshot has to be trivially destructible because of the longjmp path. The throw sites in fail and failAsReversibleAction should also reset rounding to nearest before throwing, so an exception that escapes does not carry directed rounding out.

The tests should fail halfway under both modes and check that onFail sees nearest rounding. They should also check that the nesting is back to its starting value, the array is unlocked, the fail trap is null and a later push still runs. A second test should fail inside a drain and confirm the later demon still runs and the nesting ends at 0.